Running several scripts in one invocation should give a single TAP stream whose one plan line counts the tests of every script, so TAP consumers accept it. Also, a `never` written inside a test should hold only in that test, not in later ones.

The runner probably plans from one script at a time, so a run with more than one script either reports only part of its tests in the plan or writes more than one version and plan header. Either way, a TAP harness would reject the output or miscount it. The plan should count the tests in all scripts up front, and then one "TAP version 13" line and one "1..N" line are printed. The same script given twice must count twice. In the runner test, a script with two tests plus the t.script path should, as I read the RunScript helper, yield "1..4". It likely writes its script to t.script, so both inputs are the same file; I need to confirm that.

In ScriptRun, a `never` placed before the first test is set-up and should keep holding in every test. A `never` that comes after `test a` belongs to that test alone. Probably it currently leaks into the following tests, so `test b`, which echoes and expects x, would fail on it. The existing test name should also say this, and a test should pin that test b passes.